Other parts of the program need to know which local directory trees the configured sessions write into. Today there is no single place to get that list. We want a way to collect, for every session, the absolute local output folders its local destinations resolve to.

Right now the session module keeps session_list behind session_list_mutex. It exposes lookups such as find_session and get_total_session_size, but nothing that reports where sessions put their files on the local filesystem. Callers that care about those paths would have to walk the list and rebuild the per-task folder logic themselves. I want one helper that takes the lock once and goes through each session's destinations. It skips anything whose protocol is not PROTOCOL_LOCAL and resolves the folder through tessaly::task_folder_path(d.path, s.uuid), so the path stays consistent with how tasks actually write. That means including task_destination.h here.

It returns a vector of strings by value, so no reference into the locked list escapes. I keep only non-empty results that start with '/'. A relative or empty path can't be reliably matched against absolute paths later, so it's safer to drop it. A test should cover sessions mixing local and remote destinations, an empty path, a relative path, and several sessions, and check that only absolute local trees come back.